Several test files each carry their own identical copy of a helper that runs a shell command and captures its output and exit code. Two of them also duplicate the check for whether a test can give files to another user. Any fix must be repeated in every copy. The tests should share one definition from the common test-support code.

This test file defines its own commandOutput in an anonymous namespace. It opens a pipe with popen, reads everything into a string in 4096-byte chunks, and reports the exit code through WIFEXITED/WEXITSTATUS, with -1 when popen fails or the process did not exit normally. At least two other test files hold a byte-for-byte copy, and they also duplicate whyNoOtherUser. The copies can drift apart. I am moving both helpers into the shared test support, declared in its header next to temporariesIn and defined in the implementation. That file then needs cstdio, sys/wait.h and unistd.h.

Here I only drop the local definition and pull the shared one in with a using-declaration, alongside readBytes, TempDir and writeBytes. This file does not appear to use whyNoOtherUser, so it needs no using-declaration for it. The behaviour has to stay identical, including 127 for a missing command. The existing tests that call commandOutput cover this as long as they still compile and pass. The includes this file kept for popen and the wait macros probably deserve a look to see whether any are now unused.